Several test and screenshot sources each define their own small helpers for reading item texts from a QListWidget, selecting rows, and reading the selected item's text. The copies have drifted in signature and behaviour. One shared set should serve every caller, so fixes land once.

In this test file, `texts` collects every item's text from a `QListWidget` into a `QStringList`. `selectRows` clears the selection and then marks the given rows as selected. Another test file has an identical copy. A third defines `selectedText`, which returns the first selected item's text or an empty string. The screenshot code has its own `selectRows`, which takes a reference and does not clear the selection first. That drift is the real issue: the same name behaves differently depending on the file.

I'll move these helpers into one shared support header in the `test` namespace. Each file then pulls them in with `using` declarations, and the screenshot code calls `test::selectRows` with a pointer. The shared `selectRows` should keep the clear-first behaviour, since the tests depend on it. For the screenshots this is probably harmless because the lists there start with nothing selected, but that needs a look. The screenshot file's stray `QLineEdit` include can go too.

No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old local copies.